The help window's tests need reshaping. The help topics' design now comes from a shared description, so rules about how topic files are read and created probably belong with that shared logic, not in the Windows window tests. Two gaps remain. Nothing captures an image of the help window for visual review. Nothing checks that the "not found" message for a missing topic goes away once a readable topic is chosen. The Windows-line-ending check should sit with the long-topic test. The file should also match the project's current include order and line width.

Today the help window test file covers several separate things. ChoosingATopicReadsItsFileAfresh overwrites velkhlp1.txt and clicks topic 1. It expects the new content, then reads the raw window text to confirm CR LF line breaks. AMissingTopicIsReportedAndNotCreated clicks topic 4, which SetUp never writes. It checks the empty box, the placeholder message, and that no file was created. AnUnreadableTopicLeavesTheBoxEmptyAndSaysWhy replaces velkhlp5.txt with a folder and checks for the unreadable message. ALongTopicScrollsWithOneLinePerLine writes 200 lines and checks the line count and the scroll range.

The window code now takes its layout and captions from a shared help design: helpButtons and hlpformClient come from core/HelpDesign.h. Given that, I want these tests to cover what the window shows and how it behaves. The details of reading files, such as whether a missing file gets created, whether an unreadable path yields a particular message, and whether a file is reread on each click, are rules about loading topics, not about Win32. I expect those rules are, or should be, tested next to the shared help logic. I still need to check that before I drop the checks here, so no behaviour is left untested. I prefer this to keeping the folder-as-file trick in a window test. That trick exercises the file system more than the window.

The CR LF check still matters at the window level, because it concerns what the edit control holds. I move it into the long-topic test and rename that test ATopicShowsAsWindowsLinesAndALongOneScrolls, with a comment saying what it covers. The first three lines, "line 1\r\nline 2\r\nline 3\r\n", are 24 wide characters. A buffer of 25 holds exactly those plus the terminator. GetWindowTextW will truncate there, and the comparison pins the first three lines without copying the whole topic.

The missing-topic test gets a check it did not have. After clicking topic 4 and seeing the empty box and the not-found placeholder, it clicks topic 5. It then expects "Topic 5\n" in the box and an empty placeholder. This covers the edge case where a stale reason lingers as a cue once real text arrives. The new name, AMissingTopicSaysSoInTheBox, and its comment describe that: the reason stands in the empty box, and the next topic's text replaces it.

In HelpShowsTopicOneAndEachButtonItsTopic I add a screenshot call on the help window, named "win32-help". I take it right after topic 1 loads and focus reaches Text1, so the image shows the designed first state. The screenshot helper probably comes from the window driver the test already includes. I need to confirm its signature accepts an HWND and a name.

The rest is mechanical and matches the other files changing at the same time. The tested unit's own header, ui/win32/hlpform/hlpform.h, moves to the top of the includes. Long statements wrap at the narrower width now used across the project: the file write in SetUp and the SelectObject call in the layout test. Neither affects behaviour. The test suite should still run the same checks on layout, arrow keys and tab order, reopening, and DPI moves, none of which I touch.